The session has nowhere to keep an index of the front document's data-field elements, or a count of how often the field map has changed. Without these, they have to be rebuilt on demand. A session-level home for them is needed so lookups stay cheap and changes can be noticed.

The utils boss currently carries only the plug-in's stateless services: ignore-data utils, template format commands, the facade, data-field commands and utils, model utils and the template file facade. Its comment calls them stateless. A session-wide cache of the front document's data-field elements, with its field-map change count, has to live somewhere that lasts for the session. The utils boss already exists per session and is reachable from everywhere that uses the data-field utilities, so I am adding the keeper there. I am not putting it on each document's workspace. That is where persisted ignore-data lives, and this index is transient, not persisted. I also change the boss comment so it no longer claims the boss is stateless.

The new entry pairs IID_IVLDATAFIELDELEMENTINDEXKEEPER with kVLDataFieldElementIndexKeeperImpl. The IDs are declared elsewhere at kVLPrefix + 0x39. The implementation class still needs to be written and registered with the factory. A test should query the interface from the utils boss and get a non-null result.